The editor class carries a block of one-line wrappers for the Settings page's update check: a request method, a cache-apply method, an availability query, and getters for the notice label and buttons. They duplicate what the page itself offers. Callers should go through the page directly, so the editor's interface stays small and has one clear route to update-check behaviour.

Right now CantrelAudioProcessorEditor forwards requestUpdateCheck, applyUpdateCache, isUpdateAvailable, getDownloadAddress and three widget getters straight to settingsPage. It already exposes getSettingsPage(), so each forwarder is a second name for the same thing. Tests already mix the two routes, reading w.getSettingsPage().updateNoticeLabel right next to w.applyUpdateCache. I could keep the wrappers and make everything use them, but that would grow the editor every time the page gains a feature. Dropping them and going through the page keeps ownership with the page.

After removing them, every caller needs updating. In setUpHeader, the settings-tab branch calls settingsPage.requestUpdateCheck(false) directly. In WindowTest, the failure test calls w.getSettingsPage().applyUpdateCache and isUpdateAvailable. Other uses, such as of getCheckUpdateButton, getLatestVersionButton or getDownloadAddress, probably exist elsewhere and still need a search so the build keeps compiling. Behaviour should not change. The existing test should still pin the failure notice text and isUpdateAvailable being false.